When a FLIC frame can't be read because the underlying file read fails (an I/O error on a network share, a removed disk), the decoder reports it as damage: "frame N runs past the end of the file" or a bare "frame N cannot be read". That misleads users into thinking the file is truncated when the device actually failed. The message should name the read failure and give the source's reason. A frame whose data could not be fetched should also be recorded as failed, so the layer above counts it as damage even when no status survives.

Today three places in the FLIC reader report a failed fetch without its cause. In `check_frames`, a failed `read_exact` of a frame header always becomes kDamaged "runs past the end of the file". In `VEXFlicGetNext`, a failed fetch of the frame header becomes the same kDamaged message, unless the status is kOutOfMemory. In `read_frame_data`, a failed `in.window.fetch` becomes kReadFailed "frame %u cannot be read" with no cause attached. The input source can already tell a real read error from running out of bytes, through `read_failed()` and `failure()`, but nothing here asks it.

The fix is to ask the source in each spot. If `read_failed()` is true, I report kReadFailed and append `failure()` to the message. Otherwise I keep the existing wording and status, so a genuinely truncated file still reads as damaged. OutOfMemory still returns without a new reason in both fetch paths. In `VEXFlicGetNext` I turn it into an early return, so the later branches stay flat. The truncation comment stays true: position isn't advanced, so a repeat call gives the same answer.

The caller's `decode_next` judges damage from the return value and `last_status()`, and a later call can clear or overwrite that status. So I add a per-frame flag on the input, `frame_failed`. `VEXFlicGetNext` resets it at the start of every call. `read_frame_data` sets it both in the past-the-end branch and when the window fetch fails, covering OutOfMemory too. The caller can then OR it into `note_damage`. The flag lives on `VEXFLICINPUT`, so that struct needs the new member. I should probably check that the flag is initialised wherever the input is built.

Tests should simulate a source whose reads fail partway. I'd check that each of the three paths yields kReadFailed with the source's failure text in the reason. A plain truncated file should still give kDamaged with the old wording. `frame_failed` should be set after a failed data fetch and false again after the next successful frame.